The traffic list keeps up to 100,000 rows. Each row today carries several separate strings, a JSON object and wide integers, so a full list takes far more of the console's memory than it should. Each row should fit in one cache line and hold its texts in at most one allocation, with no visible change in what the traffic window shows or saves.

Today TrafficRow is a plain struct with public fields: three std::strings, a QJsonObject, three int64_t times and the kind, end and memoryFull flags. Callers such as TrafficRecorder and this test fill rows field by field. With three strings and a JSON object per row, a full ring costs several allocations and well over 64 bytes per row. I am making it a class. Its texts go one after another into a single string, with two offsets marking where the second and third begin. The device event fields are stored as compact JSON and parsed back when read. The wait is clamped to int32, and end is narrowed to a byte. A static_assert holds sizeof at 64 or less. Building goes through the factories line, exchange and deviceEvent, plus at() for the times, so the invariants among the offsets cannot be broken from outside.

Every reader has to change from fields to accessors: the cell text, the colouring, the outcome and the CSV export. TrafficRecorder builds rows through the factories too. In this test the helper writtenRow becomes a single line() call. The exchange row in savesWhatItShows can no longer be made by changing the kind of a written row, so I build it with exchange() and an empty reply and command. The test still checks that the file saved with Written hidden holds only what the window shows.